The helper that maps a device interface path of a class to its device instance lives privately in the PlexPc test file. Other tests that need the same lookup would have to copy it. It should be shared with the other lab USB helpers so tests can reuse it.

Today devInstOf sits as a free function in this test source, next to hardwareIdOf. It opens a SetupAPI class device list for the GUID with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, opens the interface by path, and reads the DevInst out of the interface detail. It returns 0 when SetupDiOpenDeviceInterfaceA fails, and it always destroys the list. The shared helper header already has serviceOf built the same way, so that header is where this lookup belongs. I am moving it there unchanged, marked inline because the header can be included from several translation units. That header then also needs the winsim cfgmgr32 include for DEVINST.

In this file I only delete the local definition. The PlexPc tests probably already include the shared header, but I still need to confirm that, or the calls here will fail to resolve. Other test files may hold their own copies, and those would now clash with the inline version, so I have to search for them. The behaviour stays the same, including the 0 result for an unknown path. Existing tests that use devInstOf should keep passing, and that is the real check.